The branches benchmark always runs the default path before the bulk path for every branch count. With many branches the default path is slow, so large counts take too long. I want a way to measure only the bulk path and skip the default comparison.

Today runBranchesSuite loops over options.branchCounts. For each count it calls runBranches with bulk false, prints that row, then runs the bulk path and sets bulk.speedUp to the default wall time divided by the bulk wall time. So the bulk row is tied to a default run: skipping the default would leave nothing to divide by. I rely on a bulkOnly field in BenchOptions, reached from the command line as --bulk-only and listed in the usage text. The parsing of that flag still needs a look.

I keep the default result in a std::optional<BranchesLine>. It is filled and printed only when bulkOnly is off, and speedUp is set only when it holds a value. Then a bulk-only row keeps whatever speedUp a fresh BranchesLine starts with, and printBranchesRow probably needs checking for how it shows that. I prefer this to an invented placeholder ratio. A test should pin down two things. With the flag set, only the bulk rows print and no speed-up is computed. Without it, the output is the same as before.